Sheet-name matching is case-insensitive in two places, but each has its own private helper, and the two disagree. The reference-rewriting code folds ASCII letters only. The workbook's sheet and defined-name lookups fold through the C library's locale-dependent lowercasing. A name could therefore match in one place and not the other. I want a single ASCII-only rule used everywhere. The unused helper that moves a range down should also go.

In the cell-reference code, a local `ToUpper` maps only 'a'–'z' and feeds `SameIgnoringCase`, which compares sizes first and then each character. `ColumnNumber` also uses `ToUpper` to turn column letters into a number. The workbook code has its own `SameIgnoringCase`, built on `std::equal` and `std::tolower`, and `FindSheet` and `DefinedName` use it. `std::tolower` follows the current C locale, so bytes of a UTF-8 sheet name outside ASCII could be folded under some locales. `RewriteSheetReferences` never folds those bytes. The same name could then be found by lookup but skipped when formulas are rewritten.

I'll put one ASCII-only equality helper and one ASCII uppercase helper in a shared common text header, which probably needs to be added or extended. Both files will include it. I could keep one file's copy and expose it from that file's header, but that would tie workbook lookup to the reference parser. The ASCII version is the one to keep because it does not depend on locale. The new uppercase helper has to match the old `ToUpper` exactly so `ColumnNumber` does not change. Non-letters must pass through unchanged, and the result is still checked against `kMaxColumn`.

`OffsetRange` only wraps `ShiftRowsInRangeList(range, 1, rows)`. I need to confirm nothing calls it before I remove both the definition and its declaration. Tests should cover these cases: `FindSheet` with mixed case; a defined name matched with a different case; `RewriteSheetReferences` matching a sheet despite case; names of different length never matching; non-ASCII bytes compared exactly; and lowercase column letters giving the same number as uppercase.